Drawing an 8-bit palette image shrunk by 2, 4 or 8 is slower than it should be. Each output pixel still looks up its colour through memory, one value at a time. On x86-64 processors with 64-byte byte-permute instructions, these reductions should run much faster. The output must stay exactly the same as today, pixel for pixel, for every palette and row length. On processors without those instructions, behaviour must not change. Reduced views of large indexed images are drawn often, so this path matters.

Today a reduced row with columns.step > 1 is drawn in chunks of kPickChunk. PickEvery copies every step-th value of the row into the picked buffer, and those values are then mapped to colours through the per-thread tables: pairs, a 512 KB table keyed by two values, and twins, the doubled single colours. Because reductions skip rows, the loop also prefetches the next source row before each row is drawn. It skips that when columns.span is more than 16 times the run. Every value still makes a trip through memory, and the pair table spreads its entries across many cache lines.

For steps 2, 4 and 8 I want a block of 64 output pixels to stay entirely in registers. AVX-512 VBMI's two-register byte permute can pull the block's 64 values out of its 128-byte windows of the row, using one constant index per window. The 256-entry palette also fits in registers once I split it by byte. Each byte plane (blue, green, red, alpha) is 256 bytes, which is four zmm registers. Two permutes over the low and high 128 entries give both candidates for each byte. The value's top bit, read with movepi8_mask, chooses between them. Unpacking the four planes back into 32-bit pixels uses unpacklo/unpackhi, which work inside 16-byte lanes. So the pick indices are built in a permuted order: byte 16l + 4j + m of the picked vector holds pixel 16j + 4l + m. After the two unpack stages, every pixel lands in place.

I'd rather do this than use gathers on the twins or pair tables. Gathers still go to memory one element at a time. The pair table is keyed by neighbouring values, so it brings nothing here. The byte planes are built next to twins in PairTable::Build and handed out through ColourPairs, so they are rebuilt whenever the palette changes. The tables.planes field must be initialised to nullptr in DrawDib along with the others. I still need to confirm that the wide 16-bit path never reaches this branch, because planes is null there.

Bounds need care. A block reads 64 * kStep bytes starting at kStep * i. Its last byte sits just before column kStep * (i + 64). The loop therefore runs only while i + 65 <= n, so a further sampled column inside the run guarantees that last byte lies within the row. The helper returns how many pixels it drew, and the existing chunk loop continues from there through the tail. Steps other than 2, 4 and 8, and processors without VBMI and BW support, get 0 back and take today's path unchanged. The check is __builtin_cpu_supports, evaluated once. The vector function carries a target attribute, so the rest of the file builds without AVX-512 flags.

I'm also dropping the next-row prefetch and its helper. For these steps the block loads already stream the row densely. For the other steps I expect the hint is probably not worth a call and a branch on every row, but I should measure that rather than assume it.

Tests should compare the output against the scalar path for steps 2, 4 and 8. They should cover run lengths around the block edges: 63, 64, 65, 128, 129, and a run that ends exactly at the source width. They should use all 256 values, so both halves of the table and the top-bit select are exercised, with a palette whose four bytes are all distinct so that any interleave mistake shows. Nonzero columns.begin must be covered, and so must a palette change between two draws on the same thread. They should also run with the vector path forced off.